When a file system lacks fallocate (ntfs-3g, for example), giving a file its space falls back to writing zeros. For a large file this takes a long time and cannot be interrupted. Callers need a way to abandon the allocation part-way through and get a clear cancellation result.

Today AllocateFileSpace returns at once when size is 0 and tries fallocate first. If that fails with EOPNOTSUPP or ENOSYS, it pwrites a 1 MiB zero buffer repeatedly until `done` reaches `size`. Nothing in that loop looks outside itself, so a user who cancels waits for the whole file to be written. I'll add an optional `const std::function<bool()>& stop` parameter and default it to empty in the header, so existing callers still compile and behave the same. The loop returns ECANCELED when stop reports true.

Checking on every 1 MiB chunk would call the callback more often than needed. I check only when `done % kStopCheckBytes == 0`, with 64 MiB as the interval. That works because `done` advances in whole kChunk steps until the final partial chunk. A short pwrite could leave `done` off a chunk boundary and skip later checks, so I need to look at how the loop handles short writes. An empty `stop` must never be called. The first check runs at done == 0, so a stop that is already set cancels before any write. The fallocate path never asks. A test should use an ntfs-3g mount or an injected fallback path with a stop that flips after one call, and expect ECANCELED. Callers that want cancellation probably need updating to pass their flag and to treat ECANCELED apart from real I/O errors.